With gapless turned on, the only thing it does today is trim the encoder delay and padding from MPEG songs. Each new song is still opened fresh once the one before it has finished, so a short gap can be heard between tracks, and that gap ruins live albums and continuous mixes. When gapless is on, the next song in the queue of the same format should follow on without a break. The window then has to move its caption, tags and time to the new song at the moment it is heard. A following song that cannot be played should be named and dropped from the queue ahead of time. Changing the gapless or ReplayGain settings while a song is playing should still apply to the song that comes next.

At the moment the session moves between songs on its own only through EndOfSong. That runs once the engine reports runFinished, and it opens the next index with OpenSong, which reads the tags, sets the gain, opens the file and restarts everything. Songs therefore never overlap. SetGapless just passes the flag to the engine, and SetReplayGain only stores the settings, so both take effect when the next song is opened.

The engine now gains the ability to hold a second song. PrepareNext opens and starts a song with its own gain. nearingEnd says when the current run is within kPrepareAheadBuffers of its end. songsJoined counts the joins that have actually been heard. My job in the session is to drive those. On each tick, FollowPlayback should ask for the following song the first time nearingEnd is seen, and a followingAsked_ flag keeps that to once per song. The session should also notice when songsJoined has gone up and only then promote the prepared index to be the current song. I record it in prepared_ rather than moving the queue early, because the engine is clear that the earlier song is still the one heard until its last buffer has played. Moving the caption at prepare time would show the wrong title for several buffers.

The gain calculation that OpenSong does inline has to be done again when preparing, with the tags of the next file and its own album-neighbour check. I'll pull it out into a single helper so the two paths cannot drift apart. Preparing loops over NextIndex. A file that fails with kOpenFileFailed or kOpenNoAudio is counted in failures_, named, and removed from the queue, and then the next index is tried, the same way its turn would have handled it. Any other result, such as no buffer memory, stops the loop and leaves that song to be opened normally. I only prepare when the engine has gapless on and a file is open. Everything is reset first: prepared_ is cleared and CancelNext is called.

Edge cases. OpenSong has to clear prepared_ and set joinsSeen_ from the engine after its Open. Otherwise a join left over from before, or a stale prepared index, could be promoted later. It also resets followingAsked_ once the song has started. Every user action that depends on which song is current (Next, Previous, the seeks, Play, Pause, Stop) calls FollowJoin first. A join may have been heard since the last tick, and without that call Next would skip from the wrong index, or a seek would use the old song's clock. Where Stop and the seeks return early when there is no file, they do so before FollowJoin. The engine says a seek, restart or stop before the join undoes it, and after a seek the session still has followingAsked_ true with a prepared_ that no longer applies. That probably needs a look, though OpenSong or a later preparation will clear it. When a join is followed, the session rereads the tags, sets the caption, calls SongStarted and StartedRun, and restarts the clock at the current tick, because the engine's times now belong to the new song.

If the settings change after preparation has happened, the prepared song is already decoded at the old gain or under the old gapless decision. So SetReplayGain and SetGapless prepare again whenever followingAsked_ is set. SetGapless returns early when nothing has changed, so a repeated toggle does not throw away the prepared song. Turning gapless off makes PrepareFollowing cancel and return, which is correct. The header comments need updating to describe the new meaning.

Tests with a fake engine should cover these points. FollowPlayback prepares exactly once when nearingEnd is set. A bump in songsJoined moves the queue, caption and clock to the prepared index, and nothing happens when no song is prepared. Unplayable followers are named, counted and removed until one starts. Next after an unseen join advances from the joined song. Changing ReplayGain after preparation prepares again at the new gain, and turning gapless off cancels.